When a page is rendered for output, a graph that is not fully opaque or has a reflection is first rendered into its own image at full frame size. If that graph is vastly larger than the page and mostly off it, the image can take gigabytes for a few visible pixels. Such graphs should render without that cost and still look right at their opacity.

Today drawGraph checks whether the graph's opacity is below 1 or its reflection is enabled. In either case it renders the graph alone into a kx::Image, temporarily setting opacity to 1 with undo disabled, then blends that image at the graph's opacity and reuses it for the reflection. The image follows the graph's frame, so a shape hundreds of times the page's width and height becomes a huge allocation. I'll compute the frame size up front, since the reflection branch already computes it and can share it. I compare the frame area against the output area from m_previewSize and allow roughly four times that plus a fixed margin. Only when it fits do I take the image path. Otherwise the graph is drawn directly.

I prefer this to clipping the image to the visible rect because the reflection code probably still wants the full frame. The fallback keeps the existing direct-draw path. Its reflection handling under opacity still needs a look. A test should use a 100×100 page with a 30000-wide shape at opacity 0.5 and a reflection. It should check that the output is 100 wide and that the centre pixel is the half-blended colour. The fuzz exercise should also confirm that an output render leaves zoom, preview size and undo state unchanged and the render intent at preview.